The portal probe often reports an HTTP status of 0 instead of the real one. It asks the loaded page for its own navigation status through a script, and engines without that newer timing field answer 0. A page whose scripts keep the engine busy can also leave the probe waiting until it times out. The probe should report the actual status of the query page's answer on every engine, so the sample portals read 200. Separately, when a portal has no fill script, the plain report line should say so rather than claim the fill script gave no report.

Today, when `onLoadingChanged` sees a finished load, it moves to `Stage::Status` and calls `askStatus`. That runs `kStatusScript` in the application world, which reads `responseStatus` from the page's navigation timing entry and returns 0 when the engine lacks that field. `statusArrived` stores the value, reads the page's current URL to set `stayed`, and stops if the page left the query URL or the status is 400 or above. Otherwise it goes on to `runReadyScript`. So the status depends on a browser feature that some engines don't have, and it costs a script round trip that the page's own scripts can hold up. The timeout handler even has a `Stage::Status` case for that.

The loading info passed to `onLoadingChanged` already carries what I need. When its `errorDomain()` is `HttpStatusCodeDomain`, `errorCode()` is the response status, and that holds for a success too. I'll read it there and drop the script, `askStatus`, `statusArrived`, `kStatusScript` and the `Status` stage, including its case in `onTimeout`. A finished load then goes straight to `Stage::Ready`. I'll compute `stayed` from the final URL, which `onLoadingChanged` already takes from `info.url()`, rather than from the page's later URL. If the page did not stay under the query URL, I finish, because the window only runs the portal's scripts on the query page. Otherwise I run the ready script. Asking the engine through a different script would keep both the dependence on the page's scripts and the 0 on older engines, so I prefer the engine's own report.

One edge case concerns error answers. The old code refused to run scripts when the status was 400 or above. The new success path only checks `stayed`. I need to confirm that an error answer from the engine comes in with `LoadFailedStatus`, and that the failed branch keeps that status and finishes the probe, so scripts still never run on an error page. That is probably how the engine behaves, but I'll check the failed branch rather than assume it. If the domain is not the HTTP one, `httpStatus` stays at its default.

The other need is to tell "the fill script ran but gave no report" apart from "there is no fill script". `PortalProbe` gets a `fillRan` flag. `runFillScript` sets it right where it enters `Stage::Fill`, after its early return. The plain-line builder then picks "controls not checked (no fill script)" when the flag is false. The healthy probe fixture in the line tests has to set `fillRan` so its existing expectations still hold. The header also loses the removed declarations and the enum value.

For tests, the sample-portal probe test should now expect exactly 200 rather than 200 or 0, and the program's JSON output should carry `httpStatus` 200 for each sample. The line tests need a case with no fill report and `fillRan` false that reads "am ok: controls not checked (no fill script)". The existing no-report case should keep its old wording.